The command line now accepts `--settings`, which reads the window's ini file and uses its values as defaults. Nothing yet shows that a settings file means the same thing to both front ends. The existing identity test only passes settings as explicit options. If the window and the command line read a stored style, tone, dither choice, scale, panel size or part list differently, the same saved setup would quietly give different mosaics, models and maps. That is exactly what users rely on `--settings` to prevent. There should be a check that one settings file yields byte-identical output files from both.

The identity test today loops over every style and every dither kind. For each, it drives the window: it loads the photo, saves the mosaic and the 16-colour picture, then makes LDraw when the style has a model and saves the map. It then runs the command line with the same values spelled out as options and compares the files. That covers the option parser well, but not the path where the values come from an ini file. The window reads that file through `platform.settingsFile`, and the command line reads it through `--settings`. Those are two separate readers of the same text, and nothing compares them.

I want a second test that writes one settings file in the window's own format and feeds it to both. The format is CRLF lines under `[TForm1]`, `[TForm2]` and `[TForm3]`, with names like `Edit2_Text`, `Contrast_Position` and `dm3_Checked`. The values are chosen to sit away from the defaults: a width of 30, the "1x Plates - studs out" style, a 32x32 panel size, contrast 25, saturation -40, scale 2, a non-default dither box, and three extra plate sizes. A reader that ignored a key would then change the output.

There are a few quirks in how the window reads and writes its settings.

- The dialogs restore their sections when they show and write them back when they close. If the command line read the same file the window uses, it might see what the window rewrote rather than what I wrote. So I write the identical bytes twice, once as `Tesselka.ini` in the app directory and once as a separate copy for `--settings`.
- The stored tone positions only take effect at the window's next tone change. So I tick and untick `GrayScale` after loading, as a user would after any load.
- Save Map runs through the second dialog. The scripted `modalAnswer` shows each dialog so it restores its section, then clicks `Button1` on `form2` and simply accepts the other dialog.

The window half of the new test ends the same way as every iteration of the big loop: make LDraw if there is a model, save the map, and turn any message the window showed into a failure. Rather than copy those lines a second time, I move them into `SaveModelAndMap`. It takes the platform, the form, the output folder and whether the style has a model. The loop then calls it with `StyleHasModel(AllStyles[s])`, and the new test calls it with true because plates have a model. Behaviour in the loop stays the same.

On the command line side I call `cli::RunConvert(cli::ParseConvertOptions(...))` directly. The arguments are the photo, `--quiet`, `--settings` pointing at the copy, the app's `ldconfig.ldr`, and the four outputs into a separate folder. The test then has to pin down three things. Both folders must list the same file names. There must be at least 10 of them: the two pictures, six models, a panel, the totals and their text. The floor matters because an empty pair of folders would otherwise pass. Finally, every file must match byte for byte, using the shared `Bytes` helper.

Other work goes with this. The options code probably needs the settings reader, which is where `settings/ini_file.h` and the section-aware defaults come in. The options tests gain a case checking that the file gives the defaults and that an option on the command line overrides it. Whether the window's `ldconfig.ldr` copy is found next to the test binary still needs a look on each platform.